Persisted edits handle their settings file badly. Loading a long lookup history reads the file again for every key, so forms with big histories open slowly. Saving writes key by key, so a failure partway can leave a half-written file. If the save fails while an edit is being destroyed, the error escapes and the rest of the form is not torn down. Loading and saving should each touch the file once, the file should always be written whole, and a failed save on destruction should not stop the form closing.

Right now LoadPersist opens a TIniFile and calls ReadInteger or ReadString for LOOKUPCOUNT and for each LOOKUPDISPL and LOOKUPVAL entry. That profile-style object reads the file anew for every key, so the cost grows with the history length. SavePersist also goes through TIniFile, so each WriteString hits the disk on its own. A crash or an I/O error partway through leaves a file with some keys new and some old. I am switching both to TMemIniFile. It reads the file once into memory. On save, every WriteString builds the contents in memory and a single UpdateFile at the end writes them out through a temporary file and a rename. That makes the file either old or new and never a mix. Keeping TIniFile and batching writes some other way would not fix the repeated reads.

Since UpdateFile can now throw when the file cannot be written, BeforeDestruction has to catch that. An edit being destroyed has no one to report to, and the other components on the form still need to be freed. The section naming, the plRegistry key prefix and the clamp of LOOKUPCOUNT stay as they are. One test writes an ini with LOOKUPCOUNT=1200 and 1200 display entries, then checks that the loaded DisplayList holds 1000, so the cap still applies with the new reader. I am also adding a test that pins keyboard handling with ForwardSpecialKeys off. Enter sent to the edit should reach the form as a key down and a key up for 13. OnKeyPress should see 'a' and then 13, and the text should stay "a".